The command-line tool can only work on one adapter at a time. The --port option takes a single device path or USB serial. Anyone with a bench of adapters has to run each command once per port and wait for each run in turn. They want to name several ports, or let the tool pick the ports where an adapter answers, with "all" or "auto" and an optional pattern. The command should then run on all of them at the same time.

Right now GlobalOptions holds one `port` string, and the header comment describes CliHost as owning the loop, the device, the update engine and the adapter control. That is exactly one core per run. CliApp binds -p/--port to that string and RequirePort checks that it is non-empty. Each subcommand then drives the host step by step itself: it searches, runs the operation, and reads the model. Nothing there can handle more than one port.

I'll make the option a `std::vector<std::string> ports` so CLI11 collects repeated --port values. The values can also be the keywords "all[:PATTERN]" and "auto[:PATTERN]", which pick from the listed ports. CONFIGURATOR_PORT should still feed it. I'll rewrite the header comment to match the new model: a subcommand hands CliHost a plan, and the host runs that plan on every port at once. This needs `<vector>`. RequirePort must now test `ports.empty()`, and every subcommand has to move to a plan. Tests should cover several ports given with repeated --port, the keyword forms with and without a pattern, and an empty list still being a usage error.